The help-and-menu-keys test is meant to check that the keyboard's right click goes to the dialog when the focus sits on a disabled control. Disabling the control alone may not leave focus there. The scenario should reliably cover a dialog whose own code focuses a disabled control.

Right now the test focuses kTestName, then inside an Inspect step only calls EnableWindow(false) on it before sending DialogCommand::ContextMenu. Its comment says a control disabled under the focus leaves the right click to the dialog. But disabling a control is not the same as focus resting on a disabled control. Depending on how the host or the dialog reacts to the disable, focus probably moves elsewhere or becomes unclear. The assertion would then pass for the wrong reason and never exercise the disabled-focus path.

I keep the rest of the script unchanged: WhatsThis, SystemMenu, the DropDown presses and the final Escape. In the same Inspect step, after disabling kTestName, I call SetFocus on it. That puts focus deliberately on the disabled control, the way dialog code might. I reword the comment to describe that case. The test should then show that ContextMenu is answered by the dialog, not the disabled control. Other handling code probably still needs a look to confirm it treats a focused disabled control this way.